A map part's horizontal and vertical alignment are two bare integers, written as the leading fields of every MapPart and passed loose to helpers. Tests build parts with long positional lists like {0, 0, 0, 0, 2, 2, 8, 8}, where the meaning of each number is hard to see. Alignment should be a typed value, and tests should state only the fields they care about.

Today MapPart opens with halign and valign as plain ints, then width, height, x1, y1, x2, y2. The MarkMazeStones test only cares about the rectangle, yet it has to spell out zeros for both alignments and both sizes. I am folding the two ints into a single alignment member that holds a HorizontalAlignment and a VerticalAlignment. Once that happens the leading zeros no longer match a field, so the old positional form stops fitting. Designated initializers (.x1, .y1, .x2, .y2) say what the test means and leave the rest default. That relies on the struct staying an aggregate and on alignment, width and height defaulting to zero or left/top. I need to check that.

Other tests change along with this. addPart now takes an alignment value such as kTopLeft or kCentered in place of two ints. Comparisons use a.alignment == b.alignment, so the type needs operator==. snapMapPart takes a PartAlignment. This test should still pin the same expected maze stones, since the coordinates stay the same.